The first MIDI piece a game plays still waits on the soundfont: the General MIDI soundfont, which can run to 150 MB, only starts loading when that piece is opened, so the opening music comes in late. Each piece is also parsed at open time. I want the soundfont loading to begin as soon as the game's music folder is known to contain MIDI files, and each piece to be prepared away from the game thread. The logs must still name each unplayable file, and each file that cannot loop, exactly once. Shutdown must leave no background work running.

Today `OpenMusicFile` reads the bytes, sniffs the format and goes either to `OpenMidi` or to `OpenPcmSource`. A null source is logged once under the key "music " plus the resolved path. A non-empty `why` on a source that did open means it cannot loop, and that is logged once under "once " plus the path. Every source, MIDI included, is then wrapped in `LogDamageWhilePlaying`. All of this relies on the MIDI open having finished its verdict by the time it returns. That stops holding once pieces are prepared on the synth worker, because the verdict only exists after the worker is done.

So `OpenMidiSource` now takes a `MidiVerdict` callback, which runs on the worker with `refused` or with the reason a looping piece plays once. I'll turn the two log calls into small helpers, `LogCannotPlay` and `LogPlaysOnce`. They keep the same `LogOnce` keys and message text and can be called from any thread. The verdict lambda in `OpenMidi` picks one of them. It captures `gamePath` and `searched` by value because it runs after `OpenMusicFile` has returned.

Failures that are known at once still take the old path. A missing soundfont, or anything else that makes `OpenMidiSource` return null, leaves `why` filled and is logged right away by `OpenMusicFile`. I'll move the sniffing into one `OpenSource` helper that returns the finished source. The PCM branch keeps its `LogDamageWhilePlaying` wrap, and the MIDI branch drops it. All damage inside a MIDI file's events is found during preparation and reported through the verdict, so watching a MIDI piece while it plays would report nothing new. It might also log twice if it ever did find something.

Starting the soundfont read early needs some signal that MIDI will be wanted. Reading the soundfont whenever one is installed would cost memory in games that never use MIDI. Instead, `PrepareMusicFolder` queues a job on the worker that looks in the folder with `FolderHoldsMidi` and calls `WantSoundFont` only if it finds a MIDI file. If no soundfont is installed it returns without queuing anything. The folder is resolved with `ResolveGamePath` before queuing, because the start directory belongs to the game thread. The job checks `SynthWorkerStopping` first, so a shutdown skips the folder scan. The `looked` count and `why` are not used here. Problems reading the soundfont should surface when a piece actually asks for it, which probably happens through the same `WantSoundFont` refusal.

The worker's lifetime has to match the sound system's. `StartSound` starts it right after looking up the engine and the backend, before the no-backend case returns, so headless runs still prepare music. `StopSound` stops it before closing the device and joining the feeder. That way no job can outlive the device or touch engine state that is being torn down. I still need to check that `StopSynthWorker` abandons a soundfont read in progress without damaging a synthesiser made earlier.

Tests should pin down several things. A looping piece that cannot loop should report its reason through the verdict. A piece replaced while it is still being prepared should read as ended and never sound, with the newer piece playing instead. A folder holding MIDI should start a read of a soundfont nobody has asked for yet. A symlink to a small soundfont under a fresh name makes that observable. Finally, counting threads named `kSynthWorkerName` should show the worker present after `StartSound` and gone after `StopSound`.